The text button handles hover highlighting with its own capture-and-release logic inside its message handler. Hover tracking should work the same way in every button, and a fix should only need making in one place. Enter, leave and lost-capture behaviour must stay as it is.

In CMyTextButton's WM_MOUSEMOVE handler, the button keeps a tracking_ flag. If it is not tracking, or if ::GetCapture() no longer returns m_hWnd, it sets the flag, captures the mouse and calls setVisualState(1). Otherwise, once the point falls outside the client rect, it clears the flag, releases capture and calls setVisualState(0). That state machine sits directly in the window procedure, so every control that wants a hover effect would have to copy it. I am moving it into a small hover-tracker member whose onMouseMove takes the window, rect and point and reports none, entered or left. The button then only maps entered to state 1 and left to state 0. Painting stays in the button, and capture handling lives in one reusable object.

In the header, tracking_ becomes the tracker member, and I add its include. Other controls with the same hand-written pattern should probably adopt it as well, which still needs a look. Tests should check four things. Entering captures the mouse and reports entered. Moves inside the rect report none. Leaving the rect releases capture and reports left. If capture is taken by another window, the next move inside re-captures and reports entered again, as the current code does.